When a new game cannot be set up, for example because the disk is too full to write the copy of the exported world database, the game state has no clean way out. The previous working world should stay exactly as it was, no world should be started, and on its first frame the state should go back to the state it came from. If it came from itself, there is nowhere sensible to return to, so it should go to its exit state. Today a failed start risks damaging the working world and leaves the program in a broken state.

The game state handler's tests check two things. One is the exact sequence of server calls in a frame. The other is what entering a state with a given setup mode does. With NewGame, the handler builds a fresh working world from the exported world database under the project's export tree. The tests only cover the case where that succeeds. If writing the copy fails partway, the handler probably goes on as if it had worked. That leaves a half-written or replaced working world and nothing telling the application to leave the state.

The behaviour I want is this. A new game that cannot start keeps the working world the one from before, opens no world, and on its first frame runs nothing and answers its previous state. If the previous state is the state itself, going back would only loop, so it answers the exit state instead. The handler's setup and OnFrame need that logic, and that part still needs its own look. In this test file I need a case that pins it down.

The hard part is producing a realistic "disk full" inside the test process. A read-only directory or a missing path fails in the wrong place, before anything is written. Limiting the file size with RLIMIT_FSIZE matches what really happens: the write starts and then fails. The default action for SIGXFSZ kills the process, so the test ignores that signal and the write fails with an error instead. I'll use a small GameStateHandler subclass whose OnStateEnter sets the limit, calls the base, and restores the saved limit afterwards, so the rest of the test writes normally.

The limit has to stop the exported world's copy while still letting the working world's own writes through. So before entering, the test inflates the exported database with a filler table holding hex(zeroblob(300000)). It then sets the limit to the exported file's size minus one. The copy can never complete, but the ordinary writes, being far smaller, fit.

The test then checks several things. Navigation only sees Close, so no world was set up. A global attribute set beforehand is still there with its value, which shows the working world survived. The first frame logs no calls and names "stageMenu", the state it came from, and entering that state starts the menu's own game. Next, with the limit lifted, entering "stage" succeeds and the attribute is gone, so the copy really is fresh. Finally, with the disk filled again and "stage" entered from "stage" itself, OnFrame returns "Exit". The test sets the level name again before the round with the limit lifted rather than relying on what the handler holds after the failure.

Separately, the expected frame strings no longer match. The GUI test side drops its own fake graphics classes in favour of a shared test graphics server, so rendering probably now goes through the real nSceneServer. Each frame then records BeginScene after BeginRender, EndScene and RenderScene after Graphics::Server::Render, and PresentScene after EndRender. I have to update GameFrame, the GUI state's frame, and both debug-drawing expectations. In those, the debug draws now follow RenderScene and still come before EndRender.